On high-DPI or scaled windows, the edit control does not follow the window's scale. Its fixed size, its 8-pixel height allowance and its text padding stay at skin values, while other controls now scale to device pixels. So edits look too small and misaligned, and a click puts the caret in the wrong place.

Right now CEditUI::measure reads m_fixedWidth and m_fixedHeight directly. The base control now stores those in skin units and converts them through fixedWidth() and fixedHeight(). The measure also adds a raw 8 to the font height. The click handler subtracts m_textPadding.left and top from the mouse position, but mousePos is in device pixels. Under scaling, both paths mix units. The edit gets its unscaled skin size, and the x and y sent with WM_LBUTTONDOWN to the native edit are off by the unscaled padding difference.

I follow what the label and option controls do: go through the accessors, wrap the literal 8 in toDevice, and take the padding from textPadding(). I assume textPadding() returns device units, as the label's measure now uses it that way, but that is worth confirming. Reading the fields and multiplying by the scale here would duplicate the conversion and drift from the base class. A test should check that at a scale other than 1, measure returns the scaled fixed height, or the font height plus the scaled 8. A second test should check that a click just inside the padding maps to local coordinates near zero.